Push documents can carry numeric fields ("id", "open_type", "Type") that are huge or fractional reals, such as 1e300. Reading them as integers today is undefined behaviour, and narrowing them to int for alert tags or open modes can silently wrap. An out-of-range number should read as missing rather than as garbage.

Right now integerField takes a JSON real and does a plain static_cast to int64_t. For values like 1e300, -1e300 or 9.3e18 that is undefined. Callers such as showPushInfo, pushMessageButton and SettingViewController::typeAt then static_cast the int64_t to int, which wraps values like 3e9. I want both steps to go through checkedCast, so a value that does not fit reads as nullopt. Fractions still truncate toward zero (12.9 gives 12, -7.5 gives -7). The header comment has to say so. MateriaContainer does its own bound check on reals by hand, and it can use checkedCast too.

I'm adding an intField helper so callers don't each repeat the narrowing. It is integerField followed by a checked narrowing to int. Every call site that uses static_cast<int> switches to it, and the fuzz harness should exercise it as well. The test should cover plain and fractional numbers and quoted text. It also needs ±1e300, 1e45, 9.3e18, and INT64_MIN, which is wide but not narrow. It should include an unsigned value that overflows int64, 3e9, an oversized string, and a boolean, checking the wide and narrow results for each.